Simulate > old > prop_step always runs the outside cell builder, vostrek3, for its half cells. This happens even when another cell builder is chosen. The cells it gets then have a cubic cell of another orientation and their own Debye-Waller factor. prop_step should use the half cells of the recipe, made by the chosen cell builder, the same way potential does.

Today stemstep1Click writes the cell answers and then calls suite_run::run_tool on vostrek3 directly, expecting cella1.dat and cella2.dat. The answer file for that outside builder carries no lattice type. Run unasked, it produces a cubic cell in a different orientation with its own Debye-Waller factor, so the step works on cells that differ from what the recipe describes. The potential path already builds its half cells through the chosen builder, probably via make_half_cells. I will call that helper after write_cell_answers instead of invoking vostrek3 by hand. A second copy of the dispatch inside prop_step would be more code to keep in step with potential.

The existing test, CellBuilderOfTheCurrentFolderComesFirst, sets cell_builder_mode = 1 only before the in-process scan. With prop_step honouring the mode, the test has to set it before prop_step as well, so that vostrek3 from the current folder is still the builder that runs. The test should pin down two things when that builder fails with exit status 1: no image appears, and the stale cella1.dat is removed rather than reused. The comment belongs with the earlier setting so it covers both calls.